The command-line tool can fail to write its data to standard output and still exit successfully, for example on a full disk or a device that rejects writes. A script then takes truncated output as complete. A failed write should be reported on stderr and should make the exit status non-zero. A reader that went away, as in a closed pipe, should not be reported as an error.

Today `run()` sends output through a `QTextStream` and returns whatever the command returned. Nothing flushes the stream at the end or checks whether the writes reached the device. Because the tool ignores SIGPIPE, a write that fails leaves no trace. I'll add a `finishedOutput` step in this file that runs after every command. It flushes `out`, then takes the failure recorded by `platform::StreamOutput` when that is the device. Otherwise it falls back to the stream's own status and the device's `errorString`. I check once at the end rather than in every command because that covers every command in one place.

If `readerGone()` is set, the original status is kept, since a reader closing its end early is normal. On a real failure I print a message saying the output is not complete. I turn `kOk` into `kFileFailure` but leave any existing error status as it is. `main` has to create the checking device on `STDOUT_FILENO`. Tests should run each command against a full device and expect a non-zero status along with the message. The events count line moves to stderr so that stdout carries only data.